In the Planckian source form, the wavelength-normalization controls are spread across grid cells. The label "Wellenlängeneintrag", the wavelength field, "nm  normieren auf" and the value field sit in columns of their own, and the value field drops onto the next row. In a narrow or short editor pane the texts get cut off or the fields get squeezed. The phrase should read as one line, and every control should keep the size it needs.

Right now the m_wlNormalize checkbox takes column 0 of one row. The label, m_normLambda and the "nm  normieren auf" label fill columns 1 to 3 of that same row, and m_normValue sits alone in column 2 of the following row. Because those columns are shared with the rows above (the addRow fields, the spanning checkboxes), the widths are forced by unrelated widgets. The sentence breaks across two lines, and the short labels get cramped. I am moving the checkbox onto its own full-width row. The sentence pieces and m_normValue go into a horizontal layout, which spans all four columns and ends in a stretch so it packs left instead of spreading out. This avoids tuning column stretches that would also shift the other rows. QHBoxLayout needs its include.

The normalize form is getting the same treatment for its random-count row and its auto-name switches. The base form now keeps a floor-size spacer next to the content instead of setting a minimum on it. A layout test should check that no control is narrower than its minimum size hint, that no two controls overlap, and that a pane lower than the form scrolls instead of squeezing.